Converting a large file makes the window stop responding for a long time at two points. The contents are copied in blocks, with each block passed through our own memory, which is slow for big files. The finished result is then flushed to the disk in a single blocking wait, and no window events are handled until it ends. We want the copy to be as fast as the system allows. We want the window to stay responsive while the result is flushed. Failure handling must stay as it is: a result that fails to copy, flush or move is reported and discarded.

Today `CopyContents` walks the size in `CopyBlockSize` chunks through `CopyPiece`. That function reads a full buffer from `from` and writes it with `WriteAll`. It pumps events after each full block, and a failed piece marks the copy as failed without stopping the later pieces. `PutInPlace` opens the output, calls `File::Sync` (a plain `fsync` on the whole file) and then renames. That single call can take a long time on a big result, and nothing pumps events while it runs.

For the copy, I move the work into the file class as `File::CopyFrom` and leave `CopyContents` as it is otherwise. It tries `copy_file_range` with null offsets, so both file positions advance just as a read and a write would. It retries on `EINTR`. Any other failure, or zero bytes, ends the kernel path. Whatever part of the buffer is still unmoved then goes through `Read` and `WriteAll`, starting at the current positions. This covers filesystem pairs that don't support the call, partial kernel copies, and a source that ends early. In the last case `Read` comes up short and the piece fails, as it does now.

For the flush, I drop `Sync` and add `SyncRange` (`sync_file_range` with wait-before, write and wait-after) and `SyncData` (`fdatasync`). A helper, `FlushInSteps`, takes the file and the `EventPump`. It probably flushes range by range with events pumped between steps, then finishes with `SyncData` so the data and what is needed to read it back are on disk before the rename. `PutInPlace` gains a pump parameter, and `SettleResult` passes `seams.pump`. Any other caller of `Sync` will no longer compile and needs a look.

Tests should pin down several things. `CopyFrom` must produce identical bytes whether or not the kernel path is taken, and must report failure when the source has fewer bytes than the buffer. `CopyContents` must still attempt every piece after a failure. Flushing must pump events between steps. A failed flush or rename in `PutInPlace` must still remove the output.